The tests for the main window reach straight into its internals. They read and write fields such as the run process, the preview process, the history, the last output, the engine and the script path. Each test file also defines its own probe struct in the mapstead namespace to get at private run state. So any change to how the window stores its state breaks the tests, and the header cannot keep that state private. The tests should drive and inspect the window only through a stable, read-only surface plus a few deliberate setters for planting state, without any backdoor struct.

Today this test file opens with a local MapsteadProbe struct inside the mapstead namespace. It has static helpers that return workflow_running, pending_live_source and script_saved_text. These helpers only compile because the test reaches members the window keeps out of public view, most likely through a friend declaration. The rest of the file then mixes the probe with direct member access. The idle() and step_running() helpers read window.process and window.preview_process. The tests compare window->history.size(), read preview_pixmap.cacheKey() and last_output, and assign window->engine, window->script_path and window->last_output to set up scenarios. Other test files do the same thing with their own copies of the probe. One also exposes approved_outputs and another restored_output, so the backdoor is scattered and not even consistent.

The cause is that Mapstead's state was never given a proper interface. The header is now changing to say the state is private, read through widgets() and named read-only accessors. The accessors live in a separate mapstead_state.cpp, which also holds the setters tests use to plant state. Once those fields go private, every test that touches them stops compiling. This file has to move to the new surface at the same time.

One option is to keep the probe and friend it from the header. I don't want that. It keeps the tests coupled to field names, and each file keeps its own slightly different probe. Named accessors state intent instead: run_under_way() in place of workflow_running, run_process() and preview_render_process() for the two QProcess pointers, and history_records() for the history. The rest follow the same pattern: pending_steps() for pending_runs, preview_image(), shown_output(), saved_script_text(), runtime() and runtime_family(). Writes get their own calls. engine_found(fake) replaces assigning the engine, which probably also runs whatever the window does when discovery succeeds rather than silently swapping the struct. That makes the fixture's setup closer to the real path. Alongside it I need set_map_script_path() and set_shown_output() for the two tests that plant a broken script path or an older shown map.

The using-declarations also get reordered. read_bytes and write_bytes move into the alphabetical block with the others, and the MapsteadProbe using goes away. The pending_live_source probe helper is unused in this file, so nothing replaces it here.

The edge cases are about keeping behaviour identical. idle() must still treat a null process as idle, since a window that never started a run has no process object. The accessors must return the same pointer, not a copy or a freshly made process. shown_output() must keep the std::optional<QString> type, because the tests compare it against std::optional values and check has_value() after a stopped step removes a map that was being shown. preview_image() must return the same pixmap object, or at least one with the same cacheKey(). Otherwise the tests that check the preview is retained would pass or fail for the wrong reason. engine_found() must leave the window in a state where set_running(false) still works right after.

The assertions themselves should not change: the run status strings, log lines, history counts and the contents of the project file. What matters is that they all keep passing unchanged through the accessors. That shows the accessors report the same state as the fields did. Removing the probe friend from the header will confirm that no test still depends on private members, and other test files need the same conversion.